The main window's handler for the "退出" (quit) menu item is named `tuichu_Click`. That is a romanized label plus an event suffix, and it doesn't say what the slot does. Rename it to something readable in English so tests and the `quitProgram` override make sense at a glance. Behaviour stays the same.

`MainWindow::tuichu_Click` is a public slot. It runs when the menu action whose objectName is "tuichu" is triggered. It first calls `closeOpenWindows()` and returns early if any window refuses. `quitProgram()` forwards to it, and the main-window test calls it directly to check that ending stops at the first refusal. The name only repeats the menu's objectName, so readers have to know that "tuichu" means quit. I'm renaming it to `endProgramChosen` because that describes the user's action. The other option, folding it into `quitProgram`, would blur the split between the override and the slot wired to the menu.

The menu item's objectName "tuichu" stays, since the lookup in `buildMenus` compares against it. Only the slot changes. That means updating the declaration in the header, the `connect` call, the definition, the `quitProgram` forwarder and the two calls in `everyCloseAsksTheWindow`. Other callers probably don't exist, but a project-wide search is still needed. The same cleanup applies to the About window: `CmOK` becomes `okButton` and `CmOK_Click` becomes `okClicked`, while the widget keeps its "CmOK" objectName. The existing test, with its quit counts and asked counts, should keep passing with only its two calls renamed.